The free camera that the script editor opens for placing waypoints is only checked through direct calls. Nothing drives it with real key and mouse input, so its flying, recording and hand-back could break without anyone noticing. A second problem: when a camera script is started from the free camera with M, the free camera still applies mouse look, wheel and WASD every frame. That fights the script, so a playing script cannot be watched cleanly. The free camera should leave the camera alone while a script plays, and its key-driven behaviour should be covered end to end.

Today `FreeCamInput` does its steering unconditionally on every frame. It reads the mouse delta and applies `FreeCamLook`, then rebuilds `state.direction` and pushes it to camera 1. It then applies the wheel, moves `state.position` with W/S/A/D through `FreeCamMove`, and pushes that position too. If a script was started with M, the script drives the same camera, and each frame the free camera writes its own stale pose back over it. The two owners of the pose fight each other.

The narrowest fix is to ask the camera whether a script is playing and skip the whole steering block while `camera->IsScriptPlaying()` is true. I could instead stop the script as soon as any steering input arrives. That would surprise the user, though, because an accidental mouse twitch would cancel playback. Guarding only the steering keeps the rest of `FreeCamInput` running as before. The mouse-button check that builds a waypoint from `state.position` and `state.direction` sits after the block, so a click still works during playback. It hands over the free camera's own tracked pose, not where the script has moved the camera, and that is worth keeping in mind. I also want to check what happens when the script finishes. `state.position` is not updated during playback, so steering probably resumes from the pre-script pose. That needs a look, but I won't settle it here.

For coverage, the existing fixture has no input device, so nothing reaches the key-driven paths. I need a headless `GameWindow` and a `Cinput` initialised on it, registered with `SetInput`, and cleared again in TearDown. Recorded key and mouse events have to be cleared on both ends with `ClearInputRecords` so they don't leak between tests. `GetFreeCamState()` is global too, so I reset it to a default `FreeCamState` in SetUp. Otherwise speed, angles or position left over from an earlier test would shift the expected numbers.

The test should push raw scan codes, call `input.Update()`, then run the game's current state function, so each step behaves like one frame. From a pose at the origin facing +Z, one frame holding W should land at (0, 0, 0.3), and then D at (0.3, 0, 0.3). This pins the per-frame step and the axis mapping. Pressing and releasing F2 twice should write two waypoints to TestScript.txt. The first starts with Index 0, NextWayPoint 1, Seconds 2 and PosX 0.300, and contains PosZ 0.300. The second has Index 1 and NextWayPoint 2. Asserting the file text catches formatting regressions as well as the recording itself.

Next, a mouse-button press should switch the state to `ScriptEditorFrame`, with `At(0).pos` equal to the flown pose. Releasing the button and updating input afterwards keeps the edge clean for the later steps. After re-entering through `EditPositionAndDirection`, P should return to the editor on press. F4 should still be in `FreeCamFrame` on press and reach `TheGame` only on release. I'll assert both halves so the press-versus-release timing is fixed.

The new playback guard isn't exercised by this test. A case that starts a script with M and checks that WASD no longer moves the camera would cover it, and it probably needs a script that really plays in the headless setup, which I still need to confirm.